When two kivo processes share one configuration file, for example a long-running `kivo mcp` and commands typed beside it, one of them eventually gets logged out for no good reason. The server rotates the refresh token on every refresh and refuses one that was already used. So once the other process refreshes, the long-running one's refresh token is dead and its next refresh fails. It should recover by using the tokens the other process saved, as long as they belong to the same account. Tokens saved for a different account must never be taken; the client should then report not logged in.

The client already coordinates refreshes within one process: the existing test TwoCallsMeetingAnExpiredTokenShareOneRefresh checks that two calls hitting an expired token share a single refresh and that the new refresh token is saved. Across processes nothing coordinates them. Each Client is built from a config::File snapshot, probably keeps its tokens in memory, and on a 401 refreshes with the refresh token it holds. With a rotating server that token is already used up once another process has refreshed, so the refresh is refused and the call probably ends up as not logged in. Meanwhile valid tokens sit in the shared file.

I want the refused-refresh path to reload the stored configuration and check whether it holds tokens different from the ones this client just tried. If so, the client adopts them and retries. Two cases follow. If the stored access token still works, the retry succeeds without another refresh. If the stored access token has expired too, the retry gets a 401 and the client refreshes with the stored refresh token, which has not been used yet. I prefer this to locking the file across processes or re-reading it before every request. The problem only appears when a refresh is refused, so the extra file read belongs on that rare path. It also fits the existing single-refresh flow rather than replacing it.

The guard on identity matters most. The stored user must match this client's user, or the client may not take the stored tokens. If someone logged in as a different account, such as bob, in another shell, the long-running client must not silently start acting as bob. It should fail with ErrNotLoggedIn. It also must not loop: adopt tokens, get a 401, refresh, get refused, reload again. So a reload is tried at most once per refused refresh. When the reload finds nothing usable, the error surfaces directly without repeating the original request.

For the test I need a fake service that behaves like the real one. It accepts only the latest access token (none after expire()), rotates both tokens on each refresh, and refuses a refresh token other than the current one. A mutex is needed because the handlers run on the server's thread. The test runs two clients built from the same loaded config through several rounds. The rounds alternate so that each client is, in turn, the one left behind. They cover both the case where the stored access token still works and the case where the client must refresh with the stored refresh token.

Finally, a third client is created and then left behind by the other's refresh, and the stored user is then rewritten to bob. Its call must fail with ErrNotLoggedIn. The count of requests to /v1/auth/me must rise by exactly one, which pins down that nothing was retried. I still need to check where the client compares users, whether by id or username, and make sure saving the adopted tokens stays consistent with the file.